The plug-in's saved state (what the host stores for a session) can carry text with bytes that are not UTF-8, or characters XML cannot hold, such as a pasted lyric or a plug-in name. Such state reads back as refused, and the whole session state is lost. The saved state should always read back the way a project file does.

Today getStateInformation builds a ValueTree from the spec, the master gain and the instrument states, then writes it out directly. A project file takes the same blueprint, and writeProjectTree cleans its XML before writing. The state path skips that step. The framework's strings keep whatever bytes they were made from, so stray non-UTF-8 bytes or references to surrogates can end up in the saved state. The readers refuse these, which means the session loses its whole state rather than one string. The cleaner is becoming a general writableText, with makeWritable overloads for XmlElement and ValueTree.

In getStateInformation, I call the ValueTree overload of makeWritable on the state after writeInstrumentStates and before the tree is streamed out. That way every string property is covered, including those inside arrays and in child trees. I use the tree overload rather than an XML pass because the state is written from the tree. A test should put ill-formed bytes and XML-forbidden controls into a lyric, save the state and restore it. The string should come back with U+FFFD in place of each ill-formed part and the controls dropped. Clean text should stay unchanged.